When the About box opens its web address or mail link, or when the update dialog opens the folder holding a downloaded program, and the desktop fails to open it, the user sees nothing. The user should get an error naming the link or folder, so they can open it by hand.

Right now AboutBoxLogic hands the address to ports_.shell.openUrl and drops the result, and the update logic does the same with the kept program's folder. Neither port bundle has a way to show a message, so a failed or missing desktop opener goes unreported. My plan is to add a prompts port to AboutBoxLogic::Ports and UpdateDialogLogic::Ports, next to texts. Each open then gets an error callback that fills text 1092 with the target and shows it as an error box. The update dialog still ends with text 42 as it does now. This file builds both dialogs just to scan for untranslated texts, so it only has to pass a prompts instance in the new position.

The tests should run a real DesktopShell against fake openers that open, fail or are missing. When the opener works there must be no prompt. In the two failure cases there must be exactly one message per target, and it must name the URL or the native-separator folder path. The shell opens asynchronously, so each check has to wait for the openers to finish.